The knowledge of which tables the export writes, and what their data and index files are called, is repeated in several places: the kept-file list, the table writer, the export and undo commands, and the table advice. Gather it in one place so these checks cannot drift apart.

Right now this header declares IsExportTableFile. Its implementation loops over tables::kExportTables and upper-cases the name. It accepts NAME.DBF or NAME.MDX in any letter case. The table-set writer has its own copy of the same idea in BelongsTo plus a loop in IsTemporaryOfTheTables. The advice code has a private IsExportTable. The export and the undo command each build the list of export table names for themselves, and several places paste ".DBF" onto a name by hand. The cause is simply that none of this lives with the table definitions. I'm moving the check to tables::IsExportTableFile, beside kExportTables. Name helpers for the data and index files, a lookup by table name, and a names list go with it, so every caller asks the tables layer.

In this header I drop the IsExportTableFile declaration. I keep IsTemporaryOf, since it is generic over a predicate. Its comment now points to tables::IsExportTableFile as one of the predicates it takes. ParseLine and TidyKeptFolder switch to the tables:: version, and the text/ansi.h include goes from that source file. Behaviour must not change. Tests should check three things. Mixed-case NAME.dbf and NAME.Mdx are still accepted. A non-export table file is rejected. Temporaries of both table files and the list are still tidied.